The register model now computes its sums on a separate thread. Tests that expect the sums after a single event-loop pass become timing-dependent and flaky. Each "To Excel" test also redirects the export folder and file opener by hand and has to undo it. Tests need a reliable, bounded way to wait for the sums and a tidy, shared way to catch exports.

Tests like the model fill test call QCoreApplication::processEvents() once and then expect the "1000.01" sum in the first row. That held while the sums came back on the GUI thread. Now they arrive from a worker, so one pass may finish before the result is queued. I'll loop on the model's sumsPending(), processing events in 20 ms slices under a 10000 ms QDeadlineTimer. A broken refresh then cannot hang the suite, provided sumsPending() also clears on failure, which I still need to confirm. After the loop I run one more processEvents() so a result queued just as the flag drops is delivered before the assertions.

For export, each test sets eXportGrid's documents folder and opener itself and resets both before its asserts. If a fatal assert ever fires earlier, the global opener keeps a lambda that points at a dead local list. I'll move this into a small RAII struct that holds the QTemporaryDir and the opened list and resets both globals in its destructor. Its lambda captures this, so the object must not be copied. QTemporaryDir already prevents that. The export test should still see exactly one path ending in "Cheque List.xlsx".